A stop signal does not reliably end the program when a message box is open: at start-up, during shutdown (for example when settings cannot be written), or while the timer thread waits on a box. The program can hang until someone clicks. A stop signal should always end the program unattended, with pending edits kept, even when nobody is at the screen.

Today the stop-signal handler calls `form->CloseUnattended()` straight away. If a modal box is spinning its own loop, the close runs inside that loop, and the box stays up waiting for a click. Shutdown has the same gap. `form` is declared before `stop_signals`, so the window is destroyed after the notifier is gone. Any box the window's teardown shows, such as settings that cannot be written, then appears with signals no longer watched. The early `return 0` after a signal at start-up also leaves the form to be destroyed at that point.

My plan has three parts. The handler first records a process-wide stop request, so the form and its notifier can act on it: boxes go to stderr, file dialogs are skipped, and `closeEvent` keeps the edits. It then queues `CloseUnattended` with `Qt::QueuedConnection` instead of calling it directly, so the close happens once the open box's loop has returned. Finally, both exits reset `form` explicitly while the notifier still exists. Because a queued close can now reach a form that is already being torn down, `CloseUnattended` and `closeEvent` need a `destroyed_` guard. Tests should cover three cases: a signal while a start-up box is open, a signal while a shutdown box is open, and a signal while the timer thread waits on a box. Each should show the program exiting without a click and the unsaved edits kept.